Names and texts that come from a game, such as picture file names, labels and error messages, reach the terminal, logs and message boxes raw. Their control characters can retitle or clear the reader's terminal and can break the lines of a report. They should show up as visible escapes instead, while ordinary text, including backslashes and non-ASCII names, stays exactly as written.

Today the checker's formatFinding and the explore report each keep their own loop, and those loops only turn '\r' and '\n' into "\r" and "\n". Everything else passes through: ESC sequences, BEL, NUL, DEL, and the C1 controls. The stderr lines in the headless driver, the authoring tools and the window app pass game.error and game.notice through untouched. The music-off report does the same with its reason. I want one shared function declared in the message header next to Message. It writes each control as a JSON string would: short forms like \n and \t, \u001b for the rest, and \u009b for the C1 range encoded in UTF-8. A byte that is not valid UTF-8 becomes U+FFFD, because a terminal set to another code page could read a lone 0x9b as CSI.

I don't escape backslashes. The output is meant for a person to read, not to be parsed back, and Windows paths like "pics\Moon.bmp" should stay readable. The two hand-rolled loops go away in favour of the shared function. The GUI gets a QString wrapper in text_views. Tests should pin several cases. The OSC title plus clear-screen name needs its escapes. \b, \f and DEL need theirs. U+0080 and U+009B get escaped, but U+00A0 passes through. A lone 0x9b becomes U+FFFD. An embedded NUL becomes \u0000. Empty text, a backslash path, Japanese, quotes, percent signs and "~" stay unchanged.